Rows can only be appended to the store's blocks from a full key object. Some callers already hold a key as the raw x and z bit planes, laid out for the store's unit count, and should not have to build a key just to append it. They need a way to append a row straight from those planes that produces exactly the same row as appending the equivalent key. Raw planes also skip the per-key fit step, so a set bit past the store's plane width must be reported as an invariant failure rather than silently written as a wrong position.

Today `append_row` takes a `Key&`. It checks that the coefficients were placed, calls `fit(k)` to relabel and check the key, and then writes its bit positions into a stack buffer or, for wide keys, a heap vector. `write_positions` takes the key itself and pulls the planes out through `Ops::x_words(k)` and `Ops::z_words(k)`. The only way in is through a `Key`, even though the writing code only ever reads the two plane spans.

The fix is to split the work at the point where the key stops mattering. I'll make `write_positions` take the two spans directly and add an `append_planes(i, x, z, c, block)` that does everything after `fit`. `append_row` then becomes `fit(k)` followed by `append_planes` with the key's planes, and the other call site, where a row is sized and filled in place, passes `Ops::x_words(k)` and `Ops::z_words(k)` too. I could overload `write_positions` on a key and on spans instead, but that keeps two paths that must agree. A single span-based writer means the key path and the plane path cannot drift apart.

Because `append_planes` skips `fit`, nothing there runs `Ops::check_fits` against `words_per_plane`. So the writer itself now rejects any position `b` that is not below `s_.keys.bits_per_plane`. Without that check, a stray bit in x would land in the z range, and a stray bit in z would land past both planes, with no error. I'll put the check inside the bit loop, next to the existing "row is longer" check, with the message "a key beyond the store's planes". For keys that went through `fit`, this should never fire. The cost is one extra compare per set bit.

The choice between inline and wide buffers also needs care. The stack buffer holds `2 * 64 * kMaxInlineWords` positions. The old test compared the total word count against `2 * kMaxInlineWords`, which is enough to size the buffer. With caller-supplied spans I'd rather check each plane against `kMaxInlineWords` on its own. That is a bit stricter, and anything that fails it falls back to the heap path, sized `64 * (x.size() + z.size())`, so it stays correct. The "append_row before place_coefficients" check moves into `append_planes`. It now runs after `fit` on the key path rather than before, but it still runs before anything is written.

Other callers of `write_positions` in this class, if there are any, need to pass spans as well. The `fit` step still relabels keys in place, so that behaviour is unchanged for `append_row`. Callers of the new entry point are responsible for supplying planes already laid out for `n_units`, which the doc comment says. It is worth checking whether any caller could hold planes shorter than `words_per_plane`. That still works here, because positions come only from set bits.

Tests should confirm that appending via planes gives byte-identical offsets, positions and coefficients to appending the equivalent key. They should cover a key wide enough to take the heap branch, and an empty key, which writes zero positions. They should also check that a plane with a bit at or beyond `bits_per_plane` trips the new invariant, and that `append_planes` before `place_coefficients` still fails with the existing message.